The helper that deletes a stored version copy during pruning is named `RemoveStoredCopy`. That name doesn't match the version-history wording used elsewhere in this code, such as `PruneVersions` and the version's local path. Rename it so the name says plainly that it deletes a version copy, without changing what it does.

The static helper takes a wide path and a DWORD out-parameter and returns a CopyOutcome. It resets the code to 0 and tries DeleteFileW. According to its comment, if the copy is read-only it makes it writable for the deletion and puts the attributes back if the file still cannot go. Its only caller in this file is the loop in PruneVersions. That loop converts version.localPath to a wide string, calls the helper, logs "Deleting file %s", and logs "Could not delete file %s" when the outcome is copyKept.

The body, the signature and the comment above it already describe deleting a version copy, so only the identifier changes. I am renaming it to DeleteVersionCopy rather than adding a wrapper, because a second name for the same behaviour would just add clutter. The function is static, so any other references must be in this translation unit, and I'll check whether there are more call sites here besides PruneVersions. No behaviour changes, so the existing pruning tests should pass unchanged.